The benchmark's final line reports how long valuing the portfolio three times takes compared with reading every series once, against a target of at most 1.5. Today that ratio comes from two benchmarks that run one after the other. If the machine's speed drifts between them, because of other programs or frequency changes, the ratio moves even though the code has not changed. That makes it a poor yardstick for the optimisation work it is meant to judge. I want a ratio that such drift cannot sway. The current ratio should still be reported when only the two separate benchmarks are run.

The reporter, ReporterStosunku, records each benchmark's adjusted real time. It prefers the "median" aggregate and falls back to a single iteration's time when no median exists. In Finalize it divides the time for BM_WycenaTrzyRazy by the time for BM_CzytanieSeriiRaz. Taking medians protects against one disturbed repetition. It does not protect against a slow shift in the machine's speed, because every repetition of the first benchmark finishes before the second begins. A machine that runs slower in the second half lowers the ratio, and one that runs slower in the first half raises it.

The fix that removes the drift is to time both works inside one loop, one right after the other in every iteration. Any slowdown then lands on both at nearly the same moment and cancels out in the quotient. I considered interleaving the repetitions of the two existing benchmarks instead. The library offers that only as random interleaving, and each iteration would still be far apart in time. So I am adding a new benchmark. Each iteration runs the valuation, WycenPortfel with the shared data, and then reads every series in d.serie through a fresh DostepNotowan. Each part is timed separately with std::chrono::steady_clock, which needs the chrono include. The reader is built and destroyed inside its own timed block, so the read starts cold every time. The valuation's DostepNotowan is created once, outside the loop. I still need to check that this setup, and the argument 1, matches what the two separate benchmarks measure, so that the new ratio means the same thing as the old one.

The loop reports the per-iteration means in milliseconds as counters, wycena_ms and odczyt_ms. It also reports stosunek, the total valuation time divided by the total reading time. I divide the totals rather than averaging per-iteration quotients, so one unusually short read cannot dominate. If the reading time comes out as zero, stosunek is 0 rather than the result of a division by zero.

The benchmark uses five repetitions with aggregates only, so the "median" aggregate carries the median of stosunek across the repetitions. The reporter already looks at that aggregate for every benchmark. I will make it pick up the counter there whenever it exists. Finalize then prints that value first and returns, reusing the "(target <= 1.5)" wording. It falls back to the existing ratio of medians only when no such counter arrived. That covers a filtered run of just the two separate benchmarks, and it also covers a stosunek of 0, because the check requires a value greater than zero. The comment above the reporter needs to say which ratio is printed in each case.

Each iteration of this benchmark costs as much as both other benchmarks together, and the library's own timing covers the whole iteration. That is acceptable, since the library's real time is not what the final line uses. The counters are set after the loop from state.iterations(). If the loop ran zero iterations, that would divide by zero, but the library always runs at least one.

To test this, I will run with all benchmarks and confirm that the final line shows the median stosunek from the new benchmark, and that wycena_ms and odczyt_ms appear in its table row. Then I will filter to only BM_WycenaTrzyRazy and BM_CzytanieSeriiRaz and confirm the old ratio still prints. Running while the machine is deliberately loaded partway through should move the new figure much less than the old one.